When the live log cannot write frames (for example, the disk is full), the user gets a warning. When writing works again, nothing tells them. The user never learns that logging recovered or how many frames were lost. The end of an outage should be reported in the status line and in the existing warning box, without opening a second box.

Today LiveController::showMessageBox always creates a new non-modal QMessageBox, even if one is already open. The window interface, LiveWindow, has no hook for "the log is writable again". So the recovery goes unreported in the GUI. If I reported it by simply calling showMessageBox, the user would get a second box stacked on the first. Instead I add a virtual liveLogWritableAgain(unlogged) to LiveWindow with an empty default. That keeps it optional for the headless command. LiveTestWindow records the counts. LiveController implements it by appending "; " and the recovered text to the current status line and passing the same text to showMessageBox. I also change showMessageBox so that, when messageBoxOpen(), it sets the new text on box_ and returns. This keeps one box at a time, and the newest message wins.

The GUI test pins all of this down. It uses a NoSpace file layer to make two frames fail, then removes it, and a third frame arrives. The status line must show the normal "bytes has been added" text for that frame, followed by "live log writable again; 2 frames could not be logged". messageBox() must still return the same pointer, and its text must now be that message.